Reading a board position from a photo still gets two kinds of points wrong. A black stone that has slid well off its crossing towards the board's edge comes out as an empty point, even though it clearly darkens that spot. A glare on the board's varnish, or a pale strip near the margin, comes out as a white stone because it takes on the whites' colour. Both kinds of error corrupt the position handed on to the rest of the program. Such points should be read correctly, and flagged as unclear rather than as sure readings.

Today ReadPosition classifies each point, zeroes the margin of points that moved, and applies takeFewStones and takeBareCrossings. After that it builds SureLooks from the surely read points and runs takeOutlinedStones and takeShiningStones. Those last two only ever change a point with a margin of 0, so the set of surely read points stays fixed and the SureLooks computed once remains valid for both. Nothing afterwards revisits an empty verdict on a dark point, or a white verdict on a point that lacks the whites' shine and outline.

The black case comes from geometry. When a stone sits far off its crossing, the place where its body is looked for shows bare board, so the point reads empty. The brightness disc is wider, though, and the stone still darkens most of it. A direct rule follows. If a point reads empty, its margin is below kSurelyRead, and its brightness is below the midpoint between the sure blacks' and sure empties' brightness in SureLooks, I read it as black with margin 0. I use the midpoint rather than some quantile because "nearer the blacks than the empties" is the actual claim. Keeping the rule to unsure empty points protects the reference set.

The white case needs two features that a glare cannot fake: shine, meaning the lamp reflected in the stone, and outline, meaning the round edge. SureLooks doesn't carry shines or outlines, so I compute them with surelyRead over measured.shines and measured.outlines. For colour I use the norm of each Lab look. A white point becomes empty in one of two situations. The first applies only on photos where shine separates whites from board, judged by the sure whites' 0.25 quantile being at least kDullApart times the sure empties' 0.75 quantile. There, a point is dull if its shine is below kDullShine of the way from the empties' median to the whites' median, its outline is below kDullOutline of that way, and its colour norm is below the median sure white's. The second applies on any photo. A point whose margin is under kDullMargin counts as dull if its shine and outline are below both those shares and the kOutliers quantile of the sure whites. I make the second test stricter because it does not rely on shine being informative.

For edge cases: if there are fewer than kLeastMembers sure whites or sure empties, I skip the white rule completely instead of trusting quantiles built on too few points. Both new rules write margin 0, and takeDarkCrossings changes only points not read surely, so it does not change which points count as sure; takeDullWhites can turn a surely read white to empty with margin 0, but it runs last. That lets me run them after takeShiningStones using the same reasoning, and I widen the comment from "the last two rules" to all the last rules. Ordering matters. takeDarkCrossings reads the existing SureLooks. takeDullWhites recomputes its sure sets from the reading, and because margins only ever drop to 0, those sets are unchanged. A point that takeShiningStones turned white has margin 0, so it is below kDullMargin and still faces the second test. That seems reasonable, but I should check that the two rules don't fight over the same point.

Nothing outside this function needs to change, assuming surelyRead, Quantile, Median and kOutliers accept these vectors. That needs a quick look at their signatures. I also need <optional> and <array>, which are probably already included given std::optional<SureLooks>.

Tests should cover the following. An off-centre black stone near the edge, with a sure black and sure empty population, must read black with margin 0. A varnish glare with white-like colour but low shine and low outline must read empty with margin 0. A real white stone with strong shine must stay white. When the shine doesn't separate, an unclear glare should still be caught, but a clear one should not. With too few sure whites, white verdicts must stay unchanged.